The scratch tool (ulvoctl's xiti command) builds its tag by swapping the platform's shared offline store and then asking for the platform's shared tag. That ties a one-off tool run to the platform's shared instances. The tool should own its tag outright, with its own sqlite store and class-wide settings, and still send hits through ATParams the same way.

Today ScratchTag registers an ATDbHelper, pointing at the home's application-support sqlite and seeded from the bundle copy, into the platform's shared slot. It then calls ATTag::sharedATTag(platform), which builds the tag lazily from the bundle. Constructing ATParams from the platform then reaches that same shared tag. It only works because the shared store is overwritten before first use, and the tag then lives in the platform's shared instances rather than with the tool.

The tag is now built by ATTag::fromBundle from an ATServices taken from the platform, an explicit database and a fresh ATTagClassSettings. I will build it directly that way, passing the same two sqlite paths as before. ATParams no longer takes a Platform, so it has to get the tag pointer itself. I will add a const tagPtr() accessor returning the shared_ptr and pass that. The destructor already resets tag_ first, which still matters now that the tool is the only owner. Bundle keys that are missing still raise ATException from fromBundle. A test should pin that an own tag made with fromBundle sends through ATParams like the shared one, and that releasing shared instances lets the shared tag expire.